Creating a child of a VM currently fails with the generic VMX write-failed error when a secondary disk is a .vhd file whose header looks like Virtual PC. That message misleads users. Such disks should get a deliberate outcome of their own instead of the write-failed error.

The parameterised refusal suite now treats two kinds of broken secondary disk the same way. One is "secondDiskNotAnImage", broken.vmdk holding "not a disk". The other is "secondDiskVirtualPc", old.vhd holding "conectix but not really". Both expect IDS_VMX_WRITE_FAILED. The first is right: an unreadable vmdk should stop the write. The second only passes because the secondary-disk path probably has no specific handling for Virtual PC images. The conectix-looking file falls through to whatever parse failure ends in a write-failed report, and that is not what a user with a .vhd disk needs to hear.

I am changing how the secondary-disk path handles Virtual PC images. That code still needs a look, probably wherever the parent disk's Virtual PC detection already lives, since AVirtualPcParentDiskMakesNoChildFiles exists. The "secondDiskVirtualPc" entry can then no longer sit in the refused-with-write-failure list. I am keeping "secondDiskNotAnImage" and "diskListOutdated" as they are. A replacement test should state the new outcome for a Virtual PC second disk. It should also check that no child files are left behind, matching the parent-disk case.